The bank-account screen names every statement it sends through clManejo with a bare string literal, such as "accounts.list" or "accounts.delete". The same names are typed again where the statement catalogue registers its templates, in the shared ledger statements and in the tests. Nothing ties these copies together. A misspelt or renamed form compiles cleanly and only fails at run time, when the catalogue has no match. The account screen should name its forms in a way the compiler checks against the catalogue, and it should use the shared names for the forms it has in common with the ledger routines.

Today FrmABMCuentas passes literal strings as the form name on every Sql call. The list reload uses "accounts.highest" and "accounts.list". Reading one record uses "accounts.readOne", and deletion uses "accounts.countMovements" and "accounts.delete". saveAccount takes a std::function returning const char*, and PP_GuardarN and PP_GuardarM return "accounts.insert" or "accounts.update" from it. The screen-statement registration repeats each of those strings except "accounts.insert" next to its SQL template. The only link between the screen and its template is two copies of the same spelling.

The rest of the project is moving to a typed FormName with named constants in a forms namespace. The ledger statements header now declares the forms it shares with the screens, among them accountsList and accountsInsert. The screen-statement registration refers to forms::accountsHighest, accountsReadOne, accountsUpdate, accountsCountMovements and accountsDelete by name. The concepts screen and the tests already use the constants. If this file keeps its literals, it will probably no longer compile once Sql and Ejecutar accept only FormName. Even if it still compiles, it stays the one place where a typo goes unnoticed.

So I include ScreenStatements.h for the screen-only forms and domain/LedgerStatements.h for the shared ones, then swap each literal for its constant. accountsList and accountsInsert come from the ledger header. That fits, since the registration no longer adds "accounts.list" itself, and registerScreenStatements no longer calls registerLedgerStatements. Whatever now registers the ledger forms is not my concern here, but the name must resolve to the same constant. I considered keeping const char* and converting at the call, but that would keep the unchecked spelling I want to remove.

saveAccount changes shape. Its callback now returns FormName, and the local becomes const FormName instead of const char*. The lambdas in PP_GuardarN and PP_GuardarM return the constants, so their return type follows without other edits. The header declaration of saveAccount has to change to match, and I still need to check it. The same goes for FrmABMConceptos::save, which now takes FormName by value.

The SQL text is unchanged. gsSQL is still built by concatenation, and only the name that selects the catalogue template is different, so the statements sent stay byte-for-byte the same. I need to confirm that every constant's string value matches the old literal exactly, for instance that accountsCountMovements holds "accounts.countMovements". Otherwise lookups that worked before would miss. The ledger header shows this for accountsList and accountsInsert, and I should check the screen-side ones where they are declared.

For tests, the existing refusal test already runs accountsInsert and accountsDelete through Ejecutar by constant. That confirms those names resolve in the catalogue. I would add a check that every form this screen uses is registered, and that its registered template matches the SQL the screen builds. With that, a drifted name or template fails in the test rather than at run time on the user's machine.